The Flash bitmap import code logs its errors with bare numbers: 5 and 6 for embedded JPEG tables, 7 and 8 for embedded JPEGs, 9 for embedded ZLIB images. Nothing says what each number means or whether it matches the codes used elsewhere for the same kind of failure. Someone reading a log, or matching a code in a tool, has to search the source to find out. The import messages and their numbers should stay the same, but every code should have one agreed meaning shared across the engine. That way a reused or mistyped value is hard to introduce and easy to spot.

Today ImportJpegTables, ImportJpeg and ImportLossless pass numeric literals straight to Log. The same literal is used for related failures. Code 5 covers both "Error parsing embedded JPEG tables" (when CopyRawTag fails) and "Error scaning embedded JPEG tables" (when ParseJpegStream fails and the quality is not negative or there is no table data). Code 6 is the unsupported-tables case, where ParseJpegStream reported a negative quality. Code 7 is "Error reading embedded JPEG", reached either when the alpha-bearing image length overruns the tag or when a version 1 JPEG has no tables. Code 8 is an unsupported JPEG that the bitmap refuses to store, and 9 is an unsupported ZLIB image. These numbers act as an external contract, but only the literals record it.

The fix is to give each code a name in one shared header, engine/log_codes.h, and include it here. Sibling Flash input files use the same header: shape, morph shape and font import use names such as kFlashShapeUnreadCode, kFlashMorphShapeUnreadCode and kFlashContentUnreadCode. Callers in other parts of the engine use it too, for codes like kMediaNotOpenedCode and kImageCode. I could add a local enum or file-level constants here instead, but that would scatter the code table again. One header keeps the whole numbering visible in one place, and duplicates are obvious there.

The names follow the existing meaning rather than the message wording. The two "tables" messages that share 5 both become kFlashJpegTablesUnreadCode, and the unsupported case becomes kFlashJpegTablesUnsupportedCode. Both "Error reading embedded JPEG" paths share kFlashJpegUnreadCode. The store failure gets kFlashJpegUnsupportedCode and the ZLIB failure kFlashZlibUnsupportedCode. Control flow, return values, message text and the cleanup with delete bitmap stay exactly as they are. I am also not correcting the "scaning" spelling, since someone may match on that text.

The important point is that each constant in the header must equal the literal it replaces, or the values seen in logs will shift. A test should trigger each failure path and check the logged code is numerically unchanged: a bad table tag, tables with negative quality, an alpha length past the remaining bytes, a version 1 JPEG without tables, an unstorable JPEG, and a bad ZLIB image. A static check that the header's values are distinct, apart from deliberate sharing, would also help.